In the gateway setup window, file and path fields give no visible way to open a browser. Users have to discover the click behaviour on their own. Separately, every widget inside a settings group renders bold, not just the group titles. Path fields should offer an obvious browse button, and only group titles should be bold.

The path line-edit factory already has an onClick handler on the edit and a custom context menu built from customContextMenuRequested. It stores the value and updates the text through mp->text(k). Nothing on screen signals that the field can be browsed. The cheapest affordance is a trailing QAction with the style's SP_DirOpenIcon, whose triggered signal calls e->onClick(). That reuses the existing browse path instead of duplicating any dialog logic, and it leaves the context menu as it is.

For the bold text: group titles are presumably styled bold through a font that child widgets inherit, so every label and edit inside a QGroupBox comes out bold. Restyling each widget where it is created would be scattered. Instead, at the end of buildPages I walk findChildren<QGroupBox*>() and apply plain() to every descendant that is not itself a QGroupBox. Skipping nested group boxes keeps their titles bold. A test should check that group titles stay bold, that inner labels are not bold, and that the browse icon opens the same dialog as a click.